When a code generation run ends, the window's completion box waits for the user. During that wait the run still holds the model, the templates and every file it built. That memory stays in use until the box is dismissed. All of it should be released before the run reports that it has finished.

Right now Generate reads the run input, builds the project steps and writes them. Then, still in the same function body, it calls listener_->OnFinished(). So the input and the steps, which are locals of Generate, are still alive while the listener runs. The window's handler shows a box that blocks until the user closes it, and until then everything built stays allocated. I'll move the whole read/check/build/write sequence into a separate function that returns false when the model is refused and true once the files are written. Generate then calls OnFinished only after that function returns, when its locals are already destroyed. A refused model still never reports finished, as before.

That is only half of it. The window also has to hand the freed memory back. Its ReleaseFreedMemory only trims when no run is running, and during OnGenerationFinished the run is probably still counted as running. So OnGenerationFinished should trim unconditionally before showing the box. A test on glibc can compare heap in use at OnPlanned and at OnFinished for a large project. It should expect a small fraction to remain, and it should skip when the allocator reports nothing useful, for example under a sanitizer.